On the desktop (GTK) platform, a presented ad cannot be used from the keyboard. Tab does not move between the ad's controls, Escape does not leave the ad the way its close control would, and assistive tools cannot tell which control is focused. Keyboard navigation should work while a screen is shown, in our own window or in a host's (including hosts that run their own loop and pass keys in through `handleKey`). This matters for accessibility and for keyboard-only desktop users.

The header comment of this GTK platform file lists what it covers and what it does not. Today "keyboard input" sits among the missing pieces, next to scrolling and drags, and the only input described for the key window is clicks and touches delivered as taps. With keyboard support arriving, that comment has to describe the new behaviour precisely. While a screen is presented the canvas holds GTK's focus, and it hands focus back when the screen goes away. The window's keys reach the model before GTK's own handling sees them. When the model's focus is on a page, WebKit receives the keys instead, except Escape, which still has to leave the ad. The focused control is exposed through the canvas's ATK object. A host's own loop passes keys in through `handleKey`. The existing sentence about screen size and orientation stays, moved to the end of that item.

The limits need stating honestly too. Keys a host hands in never reach a page, so there the page is just one stop in the focus cycle. There is also no ATK tree of the model, only the focused control. The focus-order code probably also needs a better reachability check, so that a page with a spinner over its middle still counts as focusable. The keyboard test should pin down Tab cycling and Escape for each format, including the landing page, where Escape goes back.